When the suite creates a new SQLite database, the database file and its write-ahead log and shared-memory files get SQLite's default mode, which lets every user on the machine read them. The database holds the suite's passwords. New database files should give other users no access whatever the umask. A file an administrator already created must keep the mode it was given. The PostgreSQL test setup has a similar gap: the test password should live only in a password file that only its owner can read. The test server should refuse every login without a password, the superuser included.

Today `DbDatabase::openSqlite` checks the folder, builds the path from `kDatabaseFileName`, calls `sqlite::configureProcess()` and hands the path to the QSQLITE driver. SQLite then creates the file itself, with its own default mode, so under the usual umask the file comes out readable by every user. The WAL and shared-memory files take their mode from the main file, so they end up just as open. The fix belongs where the main file first comes into being.

My plan is to create the file myself before the driver sees it. I open it with `O_CREAT | O_EXCL` and a restrictive mode, `kDatabaseFileMode`, then close it again. Because of `O_EXCL`, an existing file is left alone, so a mode an administrator chose survives. The umask still applies on top of the mode, which is fine: it can only take rights away. Once the empty file exists, SQLite uses it and the WAL and shm files follow its mode.

There are other ways to do this, and I reject them. A `chmod` after opening would overwrite modes that administrators set deliberately, and the file would be open to others for a moment. Changing the process umask would affect every other file and thread in the program. Pre-creating the file touches only the one file that needs it.

The test should pin down the resulting modes exactly. With no file present, umask 022 should give 0640, and umask 002 or 000 should give 0660. An existing file at 0644 or 0600 should keep that mode. I need all four files to exist before I check them. Creating a plain table and inserting a row brings up the WAL and the shared memory, and opening a `DbTable` creates the `-tablelocks` file. I expect that lock file at 0660 masked by the umask; that probably holds already, but the test should fix it in place. I `stat` each file and compare the low mode bits, reporting the mode in octal when it fails. The umask is set before the first open and restored by a `qScopeGuard` so later tests are unaffected.

On the PostgreSQL side, the test fixture changes as well. `postgresServer` no longer takes the password from `QUORVALIS_TEST_PGPASSWORD`; it reads it from the password file through `pgPassFilePassword`. With no password there, the server counts as unconfigured, and the error texts mention the password file. The sample tool tests pass the password through `QUORVALIS_REMOTE_PASSWORD` or `PGPASSFILE` instead of on the command line.

A second test in this file checks the server side of that arrangement. First it asserts that the `PGPASSFILE` file grants only owner read and write, ignoring the user bits that `QFile::permissions` also reports. Then it points `PGPASSFILE` at a nonexistent path, restoring it through a scope guard. It connects through QPSQL as `postgres` and as the test login, and expects the open to fail with an error that mentions "password". Each row uses its own connection name, built from the data tag and dropped after its scope ends. The test skips when PostgreSQL is not configured. I still need to check that tools/pg-start.sh writes the password file and sets up password authentication the way this test expects.